If the inventory is closed on a later item and an item then comes in or leaves (bought, picked up, given, taken), the first item becomes current. Its description picture was released on close, so the next opening stalls while it loads again. That opening should be as smooth as any other.

Right now, closing the inventory calls releaseAllBut with the current item, so only that item's description picture stays loaded. But when an item is bought, picked up, given or taken while the screen is closed, the collection makes its first item current. The next open then has to load that picture, which causes the slow first frame. My fix is to let releaseAllBut take a list of items and keep every matching picture, with null entries keeping nothing. I will match on table[i].itemType and no longer compare picture pointers. The inventory's close can then keep both the current item and the first one, and the shop just wraps its single item in braces. I also want to avoid drawing an extra picture. So a separate load(item) binds the texture only if it is not already loaded and has not failed.

I need a getFirstObject on ItemCollection that returns null when the collection is empty. The inventory's draw calls load on the first item, so the picture gets loaded once after an island change, or when a turn happens before the first frame. The compass never leaves, so the first item is always the compass, and keeping it costs one picture. releasePictures passes an empty list so that everything gets released. A test should turn the inventory to its third item and close it, then buy a vial. It should check that curr is back to 0 and print the timings of the first and second frames after reopening.